Reading the definitions (clue texts) from a puzzle file, or from a scanword file's definition blocks, first collects each clue as a full per-clue text record in a vector. Only then does it copy those records slot by slot into the document. Collecting up to 10000 clues this way is probably wasteful in memory and allocation. The readers should gather clue lines more cheaply and still fill the document's definitions exactly as now.

Today `ClueTextsReading::startClue` does `emplace_back()` on a vector of `DefinitionText` and assigns line 1 through `line(1)`. `continueClue` then assigns later lines by index into `back()`, up to `kDefinitionLines`. Afterwards `applyTo` walks the vector and assigns each record to `document.definitions.slot(i + 1)`. The binary reader `ReadDefinitionBlocks` does the same: it resizes the vector up to the slot number and writes `line(line)` into it. Each clue therefore costs a whole `DefinitionText`, likely sized for all its lines, even though it is only an intermediate copy. I want one clue container that the readers build through a narrow interface: begin a clue, append a line to the current clue, ask for the size, and copy everything into the document's definitions. That container goes into the text reader, the binary reader and the test-side `ReadDefinitions` helper. Its storage can then be compact without the readers knowing how.

Because lines are appended rather than indexed, order has to match line numbers. In `continueClue` the append happens only while `linesInClue_ <= kDefinitionLines`, so that still holds. The binary reader must keep empty slots: it opens clues in a loop until `size()` reaches the slot number. If `size()` returns a signed count, the comparisons against `kDefinitionSlots` and `slot` no longer need casts. I still need to check how the copy clears or leaves slots beyond the count. Tests should pin down multi-line clues, lines past 16, skipped empty slots in binary files, and the 10000 limit message.